Searching meetings (the MCP search tool and the HTTP list endpoint with a query) is slower than it needs to be. Every search copies every meeting document out of the store and lower-cases all of its texts again, even when nothing has changed. Repeated searches should avoid that repeated work. They must still reflect edits and deletions made through any other store.

Today SearchMeetings takes copies of every meeting from the store. For each one, Contains lower-cases the title, summary, notes, decision texts and action-item texts on every call. ListMeetings also copies the documents, and the MCP ToList only reads them. The store already has ListShared, which hands out shared const documents, and the HTTP plain-list path already uses it. So I'll add ListShared and SearchShared on Surface, returning shared documents. The search will keep each meeting's lower-cased texts in a shared_ptr member behind a mutex, so copies of the Surface share it. Each cached entry remembers the document pointer it was built from and is valid only while the store still hands out that same pointer. That follows edits made through a second store without my having to track modification times myself. Lower-casing new documents happens outside the lock. Entries for meetings no longer listed get pruned. An empty trimmed query returns everything.

The MCP ToList, its handlers and the HTTP query path switch to the shared form. SearchMeetings should probably wrap SearchShared. A test should edit a note through a separate store and check that the old text no longer matches and the new text does, case-insensitively. It should then delete that meeting and check it drops out of the results.